In the open-sheets instructions panel of TfrmFogliAperti, the two note texts are long string literals split across several lines and nested inside the addWidget calls. This makes them hard to read and edit. The panel should read more plainly, with the same wording, colours and layout as today.

In buildInstructions, each note is built inline. A QStringLiteral broken over three fragments is passed straight into note() along with its colour and parent, and that call sits inside column->addWidget. The wording is hard to read between the fragment breaks and the deep indentation, and changing a sentence means re-balancing those breaks inside a nested call. I want to pull each text into its own named const QString, first and second, with fewer, longer fragments. Then each addWidget call fits on one line, and the grey-versus-red pairing is easy to see. The concatenated text must stay identical, including the spaces at the fragment joins.

The wider approach I have in mind also pulls the banner words in SheetPanel into a local and reflows some long calls. This file only needs the local-variable tidy-up, so I am not changing note() itself or the layout margins, spacing or stretch. There is no behaviour change. A check only needs to confirm that both labels render the same sentences, in #202020 and #D00000, in the same order.